A device's name is printed in full wherever the devices flow shows it: in the list of registered devices, in the picker of the revoke dialog, and in the "access revoked" message. The backend accepts very long names. One such device can flood the list dialog and push the other devices out of sight, and it can stretch the picker and the confirmation to match. Each name should fit on one line and be clearly marked when it is shortened. The right device must still be revoked, and a long name must never be split in the middle of a character.

Right now devicesText builds each line from the raw devices[i].name. DevicesFlow::revoke fills ask.popupItems with device.name, and the success alert puts device.name straight into "Устройство «%1» больше не войдёт.". Nothing limits the length. A name can be as large as the backend's whole list allows, so a single entry decides how big all three dialogs get. The fix belongs in the display path only. The stored name and the id used by revokeDevice must stay as they are, because the popup selection maps to a device by index and the call uses device.id, not the text.

I'll add one small helper, shownName, and use it in all three places, so the list, the picker and the alert always agree. Names of up to 80 characters pass through unchanged. Longer ones keep 79 code units and end with a single "…", so the result is 80 units long. Cutting QString code units carries a risk: if the last unit kept is a high surrogate, the string ends in half a pair. In that case I drop one more unit. I prefer a fixed character count over measuring pixels with font metrics, because this text is built off the main thread and goes to dialogs whose fonts I don't control. A one-line cap is good enough.

The test should add a device whose name is 100000 'x' followed by a Cyrillic tail. It should check that the list text, the popup item and the revoked message all show 79 'x' followed by "…". It should also check that the backend's device list is empty afterwards, which proves the real device was revoked. A case with a surrogate pair at the cut point would also be worth adding.